The test sources are not formatted consistently. In the broken-camera test table, trailing comments on struct fields are padded with extra spaces, and one test case runs past the column limit on a single long line. The wanted outcome is that the file matches the project's automatic formatter output, so that formatting checks stay clean and future diffs show only real changes.

In the `BrokenCase` struct, the comments after `bytes` and `logPart` are aligned with several spaces of padding. The formatter wants them closer to the code. The `FourMegabytePicture` entry in the `INSTANTIATE_TEST_SUITE_P` values is too long: its log text, "Frame buffer (size= 4096 KB) is too small - restart will use frame buffer size= 4096 KB", cannot stay on the continuation line within the column limit. The formatter therefore breaks right after the opening brace and puts the arguments on their own indented lines. The other cases, `TwoMegabytePicture` and `Garbage`, already fit, so they keep their layout.

I am taking the formatter's output as it is rather than shortening the expected log text. That string must match the runtime log exactly, so I must not alter or split its characters. The companion files get the same kind of whitespace-only reflow of comments and long initializers. Nothing about behaviour changes. The check is that the file still builds, the formatter reports no differences, and the parameterized broken-camera tests pass unchanged.